When an OnFilter handler rejects rows, the hourglass cursor that appears while the query skips them never goes away. After opening a filtered query, or after asking it for its record count, the screen is left showing the hourglass and not the cursor the user had. The hourglass should show from the first rejected row only until that read or count finishes. Then the previous cursor should come back, and closing the query should clear it too.

TdwQuery already holds an FHourGlass, probably created on the first rejected row in the RowAccepted path. Nothing ever resets it afterwards. So once a row is skipped, the cursor stays on crHourGlass after Open or RecordCount returns. The hourglass should last across every rejected row in one read, so resetting it inside RowAccepted would make it flicker or vanish too early. The natural end is the call that does the skipping. I'll override GetRecord and GetRecordCount and wrap the inherited call in a small scope guard that resets FHourGlass on exit. That also covers an exception thrown from a filter handler. I'll also reset it in InternalClose so a closed query never leaves one behind. If GetRecordCount goes through GetRecord internally, the inner guard may end the hourglass a bit early, which I think is acceptable. I need to check whether other places iterate through the filter.

The test sets crHandPoint and uses a filter that accepts only P3. It should record the cursor on each filter call. The first call should see crHandPoint and the third crHourGlass. After Open the cursor should be back to crHandPoint, and again after RecordCount returns 1. At the end the test restores crDefault.